When I print from the applicants window, the workbook that opens should carry a name a person can read. Printing the main list should give "Абитуриенты.xlsx". From a query's result window, titled "Абитуриенты: Результат выборки", it should give "Абитуриенты — Результат выборки.xlsx", with no colon in the file name. When an applicant's detail list has the focus, for example their documents, the printout should be named after the tab and the applicant, both in its heading and as the file "Документы — Иванов Иван Иванович.xlsx". Nothing about "Абитуриенты" should appear in it. This should hold in both kinds of window, so printouts can be told apart.

Today `detailListWhenItHasTheFocus` only covers the ordinary applicants window. It checks that the documents printout holds its rows, the row count and the heading "Документы — Иванов Иван Иванович". It never looks at the name of the file that gets shown. It never checks whether the window's own title leaks into a detail printout. It never opens a query's result window, where the title carries a colon that probably cannot go into a file name as it is.

I want the test to pin down all of this, in both kinds of window, so I'll make it data-driven on a `query` flag. The `open` helper gets an optional query string. It sets `sql2` before `Form_Load`, because that is probably what makes the form a result window. I'll build the query from `ApplicantListSelect()` with a filter on ID 1, so the same applicant is still there to select. That needs the list definitions header. A default argument keeps every other caller of `open` unchanged.

Each run first asserts the window title, "Абитуриенты" or "Абитуриенты: Результат выборки". It then focuses the main list and prints. Exactly one file must be shown, named "Абитуриенты.xlsx" or "Абитуриенты — Результат выборки.xlsx". The colon becomes a spaced em dash rather than being dropped, so the name still reads as a title. I take that file out of `m_fx.shown`. I put the `ScriptedMessages` in its own block so its answers don't spill into the detail-list half.

The second half keeps its existing checks. It adds that the text does not contain "Абитуриенты" anywhere, which catches a printout still headed by the window. It also adds that the shown file is "Документы — Иванов Иван Иванович.xlsx". Because both rows run this half, it also proves that a result window names its detail list by tab and applicant, not by its own title. Whatever production code builds the name from the focused list and the title will probably need the same colon-to-dash rule. I still need to check where that naming lives.